A channel whose poll step is stuck waiting for the shared bus is reported as overdue, and it gets an error point, even though nothing has gone out to the unit yet. Waiting for the line is not a failure of the unit's, so it should not count against it. The bus tests should pin this down. The three-slave test should also stay reliable on a loaded machine.

Today the bus test asserts the old behaviour. Once the first row is taken while the bus is busy, it expects RequestPending to be true. It then waits until RequestOverdue turns true, with the frame count unchanged. The channel now dates a request from when it is actually sent. RequestSent records the send time and the allowance, and RequestOverdue only counts time after that. So a row that is taken but still waiting for the bus should be neither pending nor overdue. I am changing the expectations to EXPECT_FALSE for both, checked right after confirming that the bus has one waiter and that no frame went out. The comment becomes: the reply's time has not begun. Values that are simply too old are handled elsewhere, by the channel's ValuesTooOld, checked in the session, so this test need not cover that.

In the three-slave test, the poll threads do not synchronise with the test thread between steps. With a tiny step interval, the test thread's read of the flags could straddle several steps and see an inconsistent state. I am setting PollStepMs to 20, a pause that is long compared with that read, so each look falls within one step. I keep BusWaitMs at 1 and ReadTimeoutMs at 2000, so a slow machine still does not turn a late reply into a time-out.